Every PC running Windows 7 or a later release gets a broken OS name. A Windows 7 Professional machine comes out as just "(Pro)", and a Windows 7-era server as " Server 4.0(Ent)". Windows 10 and 11 fare no better. Windows 11 reports version 10.0, and its product name still says "Windows 10", so the two cannot be told apart by those alone.

These machines should be named the way Windows names itself: the release plus the edition, such as "Windows7(Pro)", "Windows11(Pro)" or "Windows2019 Server(Std)". Without correct names, inventories group unrelated machines together or show meaningless labels.

Right now `GetOsName` sends every NT system through `NtBaseName` and then either `ExtendedSuffix` (when the extended record is present) or the older suffix logic. That scheme was built for releases that version numbers, product type and suite masks could tell apart. From 6.1 on it has nothing to say. The existing tests record this: `Nt(6, 1, 1)` yields "(Pro)" with no base name, and a 6.1 server yields " Server 4.0". Version 10.0 is worse, because Windows 10, Windows 11 and Server 2016 through 2025 all report it. Only the build number, together with client or server, separates them.

The information needed sits in the registry beside the version numbers. `EditionID` gives the edition, `ProductName` gives a readable name, and `InstallationType` says client or server. `OsVersionFromRegistry` currently reads `EditionID` into a scratch string only to turn it into a `productInfo` code, and it never reads `ProductName` or `InstallationType`. So I will keep all three in `SOsVersion`. For 6.1 and later, `GetOsName` will return early with a name built from them, and the older path stays untouched for earlier releases. I could instead push everything through the PRODUCT_* code from `ProductFromEditionId`. I am not doing that because that code is lossy and says nothing about the release. The 10.0 split has to come from the build in any case.

The release comes from a small table keyed on client or server, major, minor and a first build. The last matching row wins, so 10.0 builds from 22000 become Windows 11 and the server rows at 17763, 20348 and 26100 pick 2019, 2022 and 2025. A release newer than the table should not be folded into an older one. Instead it gets "Windows NT major.minor", with " Server" appended where that applies.

Deciding client or server needs care. `InstallationType` is the most direct signal: "Client" means client, and anything containing "server" covers "Server Core" and "Nano Server". When that value is missing, I fall back to `productType`, and only after that to an `EditionID` starting with "server" or a "server" in `ProductName`.

The edition comes from one table mapping `EditionID` to a suffix. The N, K and KN variants and the Eval copies carry the base edition's ID plus a mark, so I strip those marks and retry. I check "KN" before "N" and "K" so that "ProfessionalKN" comes down to "Professional". When `EditionID` is missing or unknown, as in a Wine prefix, I reduce `ProductName` to its edition words. That means dropping the (R) and (TM) marks and their UTF-8 forms, "Microsoft", "Windows", "Server", "R2", "Evaluation", numbers, and the N, K and KN marks. The remainder is then compared case-insensitively against each edition's "|"-separated spellings. "Microsoft Windows 7" reduces to nothing, so the name is the release alone. Server Enterprise has no words of its own because its `ProductName` says just "Enterprise", which the client row already matches to the same suffix.

Windows 10 keeps "6.3" in `CurrentVersion`, so whichever version source the registry reader prefers has to be right. I need to check that `CurrentMajorVersionNumber` is honoured there. The PC builder and manifest also have to write `InstallationType`, `CurrentBuild`, `DisplayVersion` and the major and minor version numbers, and reject a version number that is not numeric. Tests should pin down the new table: each Windows 7 edition, KN and K variants, a missing `EditionID`, Windows 8 and 8.1, a Windows 11 whose `ProductName` says 10, and the server years by build. The old 6.1 and 10.0 rows should now expect the release alone.